When the invoice check's lines table in the PDF runs past one page, the later pages show rows with no column headings. That makes a long printout hard to read. The heading row should repeat at the top of every page the table reaches.

At the moment `render` builds a local QTextDocument from the output of `html`, sets the default font and prints it straight to the QPdfWriter. The lines table comes from `linesTable`, which writes its header cells as a plain first row with no thead. Even with a thead, I'm not sure the HTML importer reliably marks the header row, so I will also set the row explicitly. After setHtml, I walk the root frame's child frames, take each QTextTable and set headerRowCount to 1 on its format. The lines table is probably the only top-level table, but if another one exists its first row would repeat as well, and that seems acceptable. I'll still add the thead so the HTML says what it means.

A test needs to read the laid-out document, not just the PDF bytes. So I'm splitting the setup into `document(facts)`, which returns a std::unique_ptr<QTextDocument>, and `render` will print that. The header has to declare `document` and forward-declare QTextDocument. The test, `pdfRepeatsTheTableHeaderOnEveryPage`, should use enough price rows that the table spans more than one page, then check that the heading text appears on every page.